The snippet editor opens as a bare Qt widget with the window flag set, not as one of the toolkit's forms like the rest of the application's windows. It therefore probably misses the behaviour those forms share, such as a form tag and a caption that screen readers announce. The editor should become a proper form named "frmSnippet". It should still open as a separate, non-modal window over the window that opened it, and a screen reader should announce it as a window named by its title.

Today `SnippetEditor` derives from `QWidget`, built with `Qt::Window`. It sets its object name to "frmSnippet" and its title through `setWindowTitle`. It puts the text edit, the Save and Close buttons and its `QVBoxLayout` straight on itself. So it stands outside the `tovcore::ui::Form` family that the project's other windows use. Whatever Form gives them (a tag, a caption, the way the window is announced) this editor probably lacks.

I will make the class derive from `tovcore::ui::Form`. The header then includes `tovcore/controls.h` instead of `QWidget`, and its comment says the editor is a window of its own, announced by its title. The constructor passes "frmSnippet" and the parent to Form, then calls `SetTag("frmSnippet")` and sets the caption with `SetCaption` instead of `setWindowTitle`. The Form constructor takes no window flag, and a widget with a parent is a child unless it is told otherwise, so I add `setWindowFlags(Qt::Window)`. That keeps the editor a separate window over its opener and leaves the tool window usable. `WA_DeleteOnClose` and `resize(720, 420)` stay on the form itself. The child controls and the vertical layout move onto `Client()`, not `this`. The form probably keeps its own frame or layout on the outer widget, and a second layout there would clash with it.

The control names "txtSnippet", "cmdSave" and "cmdClose" stay the same. A recursive `findChild` from the editor should still find them under the client. A test should pin down several things: the editor is a top-level window, its object name and tag are "frmSnippet", and its caption is the title followed by " - Snippet Editor". The named controls should be reachable, and the text should still load, save and track its modified state as before.